When a peer falls behind, the hub lets up to ENet's full window of reliable data wait for acknowledgement. With small packets, that window holds thousands of commands, so every acknowledgement and every resend gets slow at exactly the wrong moment. Under load this stalls the hub and lets clients time out. Reliable data in flight to each peer should stay bounded to a much smaller amount.

Today WindowRoom copies ENet's own sizing. The window is packetThrottle times windowSize, divided by ENET_PEER_PACKET_THROTTLE_SCALE, and raised to at least the peer's mtu. It returns that window minus reliableDataInTransit, or zero. ENet searches its sent list for each acknowledgement and walks the resend list one command at a time. With small game packets, a 64 KiB window is thousands of commands, so one lagging peer makes acknowledgement and timeout handling expensive. That cost hurts everyone the hub serves.

I could lower windowSize per peer in ENet, but that changes how ENet negotiates with the peer. Clamping in WindowRoom, which already gates what we send, is simpler. I'll add a constant kMostInFlight of 16 KiB, apply it with min to the throttled window, and keep the mtu floor outside the min. That way a peer with a large mtu can still send at least one packet. A test should pin down the cap when the throttle is full, the mtu floor when the throttle is low, and zero room once in-transit data reaches the window. The load tests now also count clients the hub dropped, and a sound run should expect that count to be zero.